The archive store can look a document up only through a call that adds the key when it is absent and reports damage when the document tree cannot be read. Indexing is about to gain PDF converters that read folders ahead of the walk. That look-ahead needs to ask whether a document already exists in a given folder without writing a byte, without growing the document count, and without raising messages of its own. It should get the same answer the adding lookup would give, and it has to work through a const store.

Today findOrAddDocument does everything in one body. It checks m_open, fetches the key and document files, descends the document tree with a callback that reads DocKeyNode bytes and DocRecord bytes to compare keys within the folder at folderText, and then acts on the result. It calls damaged(failure) when the descent fails, and it adds a node when the key is absent. The descent itself changes nothing. Only the handling after it has side effects, so the read-only half can be separated cleanly.

I'll lift the descend call into a static helper, descendDocuments. It takes const CachedFile references, the key, the folder, and out-parameters for the matched record and the failure text, and it returns the (slot, node) pair, with node 0 when the key is absent. findOrAddDocument keeps its current behaviour on top of that helper. The new findDocument const method calls the same helper. On failure it returns none without calling damaged, because the look-ahead run will hit the same problem itself when the walk reaches that folder. On a hit it computes number as (node − kFirstNodeOffset) / DocKeyNode::kSize + 1 and moves in the match. On a miss it leaves number at 0 and record empty. I'd rather share the descent than copy the comparison callback, so that the two lookups can never disagree about folder scoping. For the const method to work, file() needs a const overload, and foldersEnd() const already calls one.

The test should add a document in folder /a/, reopen the store, and find it with the right number and lastWrite, with added false. The same name under folder /b/ must return number 0, because folder scoping matters here. An absent key must also return 0. Afterwards documentCount stays 1, the document-key file bytes are unchanged after close, and no host messages are raised.